Putting an RGB image onto a painter is written inline in the printer device's drawRgb, so the contact-sheet job, which also draws image thumbnails, would need its own copy. The printer and any other caller should share one image-drawing path so they render the same way and report failure the same way.

Today RpPrinter::drawRgb checks the state, the image and the drawn size. It then wraps the RgbImage's buffer in a QImage view (width, height, stride as qsizetype, Format_RGB888), records a kTagBitmap marker, draws the view into the target rectangle and always returns true. That wrapping knows the RgbImage memory layout, and it is private to this device. The composite sheet job (HComposite, whose createSheet lays images out as framed thumbnails) probably needs the same conversion. I would rather move it into imagelib, next to RgbImage, than copy it. drawRgb then calls the shared helper with the painter, the image and the rectangle, and returns whatever the helper returns. The QImage include is no longer needed here.

The early guard stays as it is. The marker is still pushed before drawing, so a failed draw still leaves its marker. I keep that order so the marker bookkeeping does not change. The helper should treat a null image or an empty size as failure, not draw garbage. The printer tests are moving to a shared PDF fixture. The ShapesAndImagesLandOnTheirPixels test should keep pinning that the image's pixels land where they did before, and that drawRgb still returns true on success.